Every site's sphere in the network view is drawn at the same size, so a viewer cannot see at a glance which sites are hubs. Users want a LINKMAP_SIZE setting that sizes the spheres by betweenness or by degree over the links shown at the start, with "same" as the default. The colour key should also say what size means and the range the measure covers.

Today this header offers coloringOf and analyseSites. analyseSites computes betweenness only when LINKMAP_GROUPS=betweenness asks for it, and the layout from placeSites carries colours but no per-site size. I add Settings::sizing, read from LINKMAP_SIZE, and three functions here. startingFilter gives the links shown at the start (cutoff and region filter), so that size and betweenness count the same links. sphereScales returns one scale per site. sizeMeaning returns the line the key shows, such as "Sphere size: betweenness, 0 to 3301". analyseSites must now also compute betweenness when the spheres are sized by it, and it keeps refusing with InputError where that would take minutes. Its comment says so.

Scales run from 1 to 3, with the sphere's area growing in proportion to the measure rather than its radius, so large values don't overwhelm the view. Two edge cases give an empty vector, which means all spheres are the same size: sizing set to Same, and a measure equal at every site, which would otherwise divide by zero. sizeMeaning is empty for Same. Tests should check the endpoints 1 and 3, the square-root shape in between, the empty results, and that the key text shows the true minimum and maximum.